Saving a file, and opening one that already exists, costs more filesystem work than it needs to. Each save asks whether a file exists, resolves the name's spelling on disk, and stats the target again. Those look-ups, mostly in Qt, add up in the common case where the file exists under exactly the name written. That common case should cost one look-up of the name. A file written on Windows under another case must still be found and replaced, not doubled.

In this file, FileExists builds a QFileInfo and asks exists and isFile. StatFile converts the path through ToQtPath and QFile::encodeName before calling ::stat. FindPathCaseInsensitive takes the native path and matches the last element case-insensitively, presumably scanning the folder. A writer that resolves its target this way and then stats it pays for the name twice or more. I want a shortcut for paths whose native form the system takes byte for byte: a plain folder and file name. The new PlainFilePath returns that native string, or empty when it cannot be trusted. That is when there is no slash, the slash is first or last, or IsPlainPath rejects the name. A caller that stats or opens this form and succeeds already knows what the case-insensitive lookup would answer. On failure it falls back to the full lookup and never creates under the plain spelling. I choose this over a separate cache of spellings, which would go stale.

FileExists becomes a single StatFile. StatFile now uses file_detail::SystemPath, which needs the file_result header, and refuses an empty path. It needs a forward declaration because it is defined below FileExists. The writer and the record file use PlainFilePath. Tests should pin down that an existing file in another case is still replaced, not duplicated. A create on a plain path that does not exist should take the name as given. An empty path should not count as existing.